The computer player's card rating sorts cards by their raw index, with a mix of named constants and bare numbers (1, 6, 7, 12, 9, 25, 29). The same grouping of card variants, such as the several second-post or festival cards, is written out by hand here and again in the board's payment logic and the card-face labels. If a variant is added or renumbered, the copies can drift, and the AI will misjudge a card that the board treats differently. Each card's kind should be decided in one shared place, and the AI's scores should stay exactly as they are.

Today `Comp::Rate` sends a card to `RateResponse` when its `cardIndex()` is below `AdminCard`, and to `RateSpecial` otherwise. `RateResponse` switches on the raw index. Its cases mix named constants like `SecondPostCard`, `FestivalCard` and `SageCard` with bare literals: 1, 6 and 7 for the extra second-post variants, 12 for festival, 9 for calm-down, 25 for sage and 29 for the thousand race. `RateSpecial` lists `AdminCard` and `GodCard` together, then one case for each of the other specials, and its default branch is the thread card. Nothing in this file says why 6 and 7 belong with second post. That knowledge lives only in the case labels.

The same knowledge is repeated elsewhere. `ThreadCtrl::PayCard` has its own `case 0: case 1: case 6: case 7:` block. The card-face `LabelOf` repeats every grouping with literals (0/1/6/7, 2/12, 8/9, 24/25, 28/29). Three hand-kept copies of one mapping is the real problem. The AI can easily end up scoring a variant as something the board does not play it as. I don't want to just swap in more named constants for the literals. That would still leave each switch listing members by hand. So I am introducing a shared `board/CardFamily.h` with a `CardFamily` enum, a `FamilyOf(cardIndex)` mapping and an `IsResponseCard` predicate. All three consumers will switch on the family, so a new variant needs one edit.

In this file, `Rate` uses `IsResponseCard` instead of the `< AdminCard` comparison. That predicate has to give exactly the same split, or cards will silently move between the two rating paths. `ThreadCard` and everything from `AdminCard` up must stay non-response. `RateResponse` switches on `FamilyOf`, with one case each for SecondPost, Festival, CalmDown, GoodThread, BadThread, Sage and ThousandRace, and the scoring bodies stay unchanged. In `RateSpecial`, `AdminCard` and `GodCard` collapse into a single Descent family. That is fine here because they already share one return. `LabelOf` still tells them apart by index. Families that neither switch names, such as Thread, Plain or Present, fall to the existing default branches. If the shared header's enum is not exhaustively handled, a compiler warning may appear, so that is worth a check.

The same conversion has to happen in `ThreadCtrl::PayCard` and `WaitCost`, and in `LabelOf`. I'm also including the new header in each file. I need to confirm the grouping I encode matches all three old switches. The literals line up (2 and 12 in the label code next to `FestivalCard` and 12 here suggests `FestivalCard` is 2, and likewise 8 for calm-down). I'll still check the constants' actual values rather than assume.

The tests should pin the mapping first. For every card index, `FamilyOf` should give the family the old switches implied, and `IsResponseCard` should equal the old `< AdminCard` test. Then `Comp::Rate` should return the same scores as before for a representative card of each family, on a fresh thread (`resNum() == 1`) and on a later one. The second-post and thousand-race branches depend on thread state, so both states matter. The board test fixture can build its controllers through a single `MakeControllers` call to keep that setup short.